Loading settings should not read any path blindly. Today, if the settings path names a folder, a device, or a huge file, the loader tries to read it all. Anything that is not a regular, reasonably sized file should just fall back to default settings, as a missing file already does.

Right now LoadSettings opens the settings path with std::ifstream and pulls every byte through istreambuf_iterator. It falls back to defaults only when the stream fails to open or the data is shorter than SettingsRecord::kSize. Nothing limits how much it reads, and nothing checks that the path is a regular file. A folder or a device may open without error, and an oversized file gets read in full. The project file reader and the image loaders share this problem. They are all moving to ReadInputFile from image/input_file.h, which returns an InputFileStatus and takes a size cap.

I'll use the same helper here with kMaxProjectFileSize as the cap. Any status other than kOk, or a short result, goes down the existing defaults path, so one check covers every failure. The rest of the parsing keeps working from the byte vector. The atomic_file include also moves to image/. A test should check that a directory at the settings path, an over-limit file, and a truncated file each give defaults, and that a valid record still loads.